When saving an archive or the installation settings fails, the user gets only a vague message, often libzip's generic text such as a temp-file or rename failure, with no word of which file was involved or what the system reported. Failures in the atomic temporary-file write carry only an errno, and that is lost before anyone reports it. Save failures should instead give a readable reason that names the file, in native separators, together with the system's explanation, so users can act on it.

Today AtomicFileWrite::open() and commit() return a bare bool and leave the cause in errno. open() retries name candidates on EEXIST, returns false at once on any other errno, and after the loop forces errno to EEXIST. On a failed QFile::open of the descriptor it forces errno to EIO. commit() restores errno after discard(). Callers like ArchiveFileSource then read errno and pass it to zip_error_set, so the final message is libzip's wording, with no path. errno is fragile across calls, and the path never reaches the user.

I'll give open() and commit() an optional QString* error and have them write a full sentence: the native-separator target path and the text from systemErrorText for the saved reason. The shared setError helper, which install_settings and the snapshot code each define privately today, moves into a common error_reason header. In open() I keep one reason variable seeded with EEXIST and loop only while it stays EEXIST, so a different errno or an EIO from a failed QFile::open ends the loop and falls through to one message. Exhausted attempts then report EEXIST. commit() tells "cannot be written" (flush or fsync) apart from "cannot be replaced" (rename). I pass messages instead of errno codes because libzip can only carry a code, not a path.

Callers must change too. ArchiveFileSource keeps the string in a writeFailure and hands libzip a zero system error. ArchiveSnapshot::commit prefers that string over zip_strerror when it is present, and the before-commit hook gains a reason parameter. Tests should check that a read-only target directory gives the "temporary file cannot be made beside" text with the path, that a failed rename names the target, and that the temporary file is gone after each failure.